The pyserial comparison in the Read All benchmark builds one shell command string from the script path, the pseudo-terminal path and the table path, then hands it to popen. The script path can come from $VORN_PYSERIAL_LOOP, and any of these paths may hold a quote or other shell characters. When one does, the command breaks or runs something other than intended. The interpreter should get these paths exactly as given, with no shell interpreting them, while the benchmark still reads the reported milliseconds and fails on a non-zero exit.

Right now pyserialReadAll wraps each path in single quotes, joins them into a /usr/bin/python3 command line, and runs that through popen. It takes the first line of output with fgets and atof, and returns -1 if pclose reports a non-zero status. The quoting breaks as soon as a path contains a single quote, and everything else a shell treats as special is open to interpretation too. The script path can come from the environment, and the table path is passed in by the caller. Adding more escaping to the string would keep the shell in the loop, so I want to drop it and pass an argument vector straight to execv.

My plan is to build a vector of std::string and a matching nullptr-terminated char* array. I create a pipe with pipe2 and O_CLOEXEC, then fork. The child dup2s the write end onto STDOUT_FILENO and calls execv. If execv fails it calls _exit(127), so nothing in the inherited parent state gets flushed or destroyed. After the dup, the close-on-exec flag takes care of the original pipe descriptors in the child. The parent closes the write end before checking pid, so a failed fork does not leak that end, and then closes the read end on the failure path as well. This needs fcntl.h and unistd.h.

The parent reads until EOF instead of taking a single fgets line. It then waits with waitpid. It returns -1 when the child did not exit normally, exited non-zero, or produced no output; otherwise it runs atof on the text, which stops at the first character that cannot be part of the number. A test should use a script path that contains a single quote and a space, and confirm it still runs and returns the number. It should also confirm that a missing interpreter or script gives -1.